Quillet keeps no record of how each feed's fetches turn out. A feed that has moved, answers 410, sits behind bot protection, stopped being a feed, or simply stopped posting looks the same as a healthy one, so nobody can tell which subscriptions need attention. Each completed update should note what its fetch came to: the kind of result and whether the feed brought anything new. That record has to be kept per feed and saved across sessions. It also has to be written as the update finishes, off the user-interface thread, so a large subscription list does not stall the window.

Right now TFeedUpdate::Fetch downloads the feed, and on NotModified it may refetch the whole feed when the local copy has gone. It catches http::HttpError to keep the RetryAfter and the message, and otherwise stores only a message string. None of that is structured, so the window cannot tell a 404 from a timeout from a redirect. I want to capture facts at each point where an answer exists. That means schedule::FactsFromResult after the first fetch, again after the full refetch so the later answer wins, and schedule::FactsFromError in the HttpError handler. The generic std::exception branch stays fact-free, and so does a fetch that never reached the network. Classification then happens once, at the end of Fetch, in a new RecordOutcome, because only then do I know whether a document was parsed and whether it had new items.

For HadNewItem I have three sources. I prefer FRecorded->NewCount when the item store recorded the download. Otherwise, when both title sets were read, I compare FDownloadedTitles against *FPreviousTitles with CountNewItems. When neither is available this is a first download, and everything counts as new. A cancelled client records nothing, so that a user's abort is not taken as a failure. Recording into the THealthBook from the worker thread, instead of the window doing it when it applies the result, keeps the UI free. The book is shared through the request as a shared_ptr, and a null one records nothing. SaveIfDue with five minutes limits disk writes, and the window saves the last changes on close. The book probably needs its own locking, and I still need to check that.

The header needs the Health field on the request, the FFacts and FOutcome members, and an Outcome() accessor so the window can explain failures. Tests should pin down a few cases: a 304 where the copy is missing records the refetch's facts, cancellation leaves Outcome() null, a first download is classified with HadNewItem true, and an HTTP error yields an outcome even though there is no document.